When an index with volumes in the billions is charted, the volume axis switches to a larger unit, such as thousands, so the bars fit. If that index's window is then closed and a plain stock is opened in the same chart view, the volume axis should go back to counting plain shares. Today it seems to keep the index's unit, so a thinly traded stock, with days of a few hundred shares, draws no visible bars. The volume unit should be worked out fresh for each instrument the view charts.

The billions-volume test charts an index in each period and language. It checks that the largest day passes INT_MAX and that the bars stand in proportion, reading each bar's height from the window. It also checks that the top axis label, times 1e6, covers the largest volume. It ends there. Nothing checks what happens when the same view is reused for another symbol. The chart view is probably recycled after WM_CLOSE, so any unit the volume Y axis picked up for the index is likely carried into the next chart. The fix in the chart code should reset or recompute the axis unit when new data loads. The test should prove it.

After the period loop I keep the view from ViewIn(0) and close chart window 0. Then I open BRKT (33190) through the chooser and assert that ViewIn(0) returns the same view, so I know the view really was reused. I pump until the server log shows volumes sent for BRKT and the main holder is complete. Then I expect GetUnit() on the volume chart's Y axis to be 1. Checking the unit directly is plainer than measuring bar pixels for a stock that small.

While I'm here, the bar-height reading starts at yFloor itself. That row is probably the plot's floor line. If the line happens to share the main colour, every bar gains a pixel. If it doesn't, every bar reads zero. So I start one pixel above it, at yFloor - 1, and keep the top bound check against rcPlot.top on that shifted row. I also update the comment to say the count starts above the floor line.